Reloading the player record replaces every hero and item object on the account. The hero screens have no tests for this case. A screen that is open during the reload may still hold a replaced object. It would then show stale data, or read freed memory. The suite needs tests that open the card page, the replace table, the roster and the fight-team panel, then reload the record with grown heroes and changed gear. The tests should check that each screen finds its heroes again by uid and shows the new values, and that a screen whose hero is gone falls back sensibly.

The hero test support header already builds fixture layouts like npcSoulInfoLayout and a players-style reply from a list of uids, each with an empty equipments array. Nothing in it can describe a whole player record: heroes with model, level, quality and step, items with an optional wearer, the fight order and the force. There is also no one-call way to make the flow fetch that record again. The new reload tests need both. Writing the JSON by hand in each test would bury what each case is about.

I want a small builder that takes plain structs, RecordHero and RecordItem, and returns the record text. Building the record as a Json::Value and calling toStyledString is more robust than the string concatenation the existing helper uses. It escapes values and keeps the 64-bit uids exact through Json::UInt64. Items go into "equipments". A link in "equipments_map_characters" is added only when the wearer is nonzero, so an item with wearer 0 stays in the bag. The fight order goes into "characters_sequence". Every hero gets a fixed experience value and every item level 1. The tests probably do not care about those, and that keeps the structs short. These key names have to match what the loader reads, which I should check against the parsing code.

For the reload itself, a protected helper on the fixture queues a 200 JSON reply for GET "players", calls flow()->downloadGameAchievement(), and then deliverAll(). That goes through the real download path instead of poking the data store directly. The replacement of objects then happens exactly as in the game, and that is what exposes a dangling pointer under AddressSanitizer.

The tests should pin several things down. A hero that stays in the record comes back with the grown level and step. Gear that moves or disappears is reflected on the open screen. A screen whose hero is no longer in the record shows whoever now holds that slot. None of these cases may touch a freed object.